Several statements in the application's settings and language start-up code do not follow the project's line-length and alignment formatting. Some lines run past the limit. Others are wrapped where they would fit on one line. One continuation line sits a column off from its opening parenthesis. While other work touches this file, these passages should be brought into agreement with the formatter so that they read consistently and do not add noise to later reviews. Behaviour, log text and the list of translations must stay exactly the same.

In `initSettings`, the ternary that builds the settings name as "ORVA" or "ORVA_" plus `m_scope` is split over two lines, although it fits on one. The last argument line of the `createQuorixSettings` call is indented one column short of the opening parenthesis. In `reportRecoveredSettings`, the warning's `QStringLiteral` sits on a single line that is too long. `loadInitialLanguage` breaks its ternary before the condition instead of before the `:` branch. The `usedTranslatorIds` return list is also too long for one line. None of this is a defect in logic. It is drift from what the formatter produces, and it probably shows up as noise whenever the file is reformatted alongside real work, such as the settings-import mode being added on the application class.

I apply only the formatter's layout and make no hand edits. I join the name ternary and align the argument continuation under the parenthesis. I wrap the long literal inside its `QStringLiteral(` call without splitting the string. I break the language ternary at the `:` and wrap the translator list after the third entry. Keeping the warning string as one literal means the logged text and the `%1`/`%2` placeholders stay exactly as they are.

The one edge case is the message: I must not split or alter its escaped quotes. The order of the translator ids also stays de_de, en_us, it_it, zh_cn. No new test is needed. The build should pass, the formatter should report no further differences for this file, and any existing checks on the recovered-settings warning and on language fallback should pass unchanged.